When a search page is fetched in the browser view, the text that gets returned is often not the page the navigation asked for. Sometimes it is the previous page still sitting in the view, sometimes a half-parsed document, and sometimes a product list that scripts have not finished filling. The caller cannot tell any of these cases apart from a good page, so products go missing and cannot be recovered with a retry. The fetch should accept only this navigation's document, and only once it has arrived whole and its list has stopped growing. It should wait as long as the page keeps making progress and say so when the page did not arrive whole.

Right now LoadInBrowser navigates twice and then polls every kPollMs. On each poll, when markers is not empty, it reads PageHtml and checks markers and extraMarkers against it. It stops as soon as they match, or once the elapsed count reaches timeLimit. After the loop it reads the page one more time and returns that. That leaves three weaknesses. The HTML that matched is not the HTML returned, because the page is read again after the loop. The check has no idea which document it is looking at, so a previous page that carries the same markers (a pager such as "J_topPage") passes at once. And a list that scripts keep appending "gl-item" entries to gets cut off at whatever moment the markers first match. The timeout also counts from the start, so a page that is still loading slowly is abandoned just as one that has stalled would be.

The browser side now has ReadPage returning a BrowserDocument. It carries a per-document Serial, FromLastNavigation, Whole (readyState interactive or complete), Loaded, and the engine's LoadProgress. I'll build the poll on that. A read with Serial 0 means the engine was busy, so it counts as neither progress nor failure. Only documents flagged FromLastNavigation can be accepted. Progress means any change in serial, wholeness, load progress or item count, or HTML that is still growing while the document is not yet whole. Each piece of progress resets the timer, and the page is given up when timeLimit ms pass without progress. A second bound of timeLimit times kMaxLimitsPerPage from the start keeps a page that changes forever from holding the run.

For the list, I'll count "gl-item" occurrences. I record the count at the moment the document first becomes whole. A match is accepted if the count is still that number, or if the count has held steady for kListQuietMs. This means a list that never grows is taken immediately, and one that grows is taken once it goes quiet. The accepted HTML is moved straight into the out-parameter and is not read again. I considered just waiting for readyState complete, but images and trackers can hold that back for a long time, and scripts may still add items after it anyway. That is why whole-plus-quiet is the rule.

The return type becomes a three-way result: Accepted, WholeUnmatched, and Incomplete. Stopping the run, a missing browser, or timing out before our document was whole all count as Incomplete. While polling, the out-parameter tracks the latest HTML of our own document, so an incomplete load still hands back whatever arrived.

FetchPage has to act on this. If the load is Incomplete and nothing of our document came, it returns "" with status kIncomplete instead of quick-refetching, because a refetch would only wait just as long again. If the page turns out clean but incomplete, the page is returned and kIncomplete is set. The magic 1 becomes kNoResult. StopLoading on a clean page should happen only in browser mode, since an HTTP fetch must not cancel the view's own navigation, such as a blank page that is still arriving. The header comment, the constants and the test double's ReadPage (whole on every navigation, with a bumped serial) all go along with this.

Tests should cover several cases. A page that matches is returned as exactly the text that matched, followed by a stop and a blank. A stale document from before Navigate is never accepted. A list that grows after becoming whole is taken only once its count has settled. A stall returns kIncomplete, with "" when our document never appeared. A slow page that keeps progressing outlives timeLimit. And the HTTP path no longer calls StopLoading.